A session is now checked against several claims, not one property. The reduction that drops runs where two alike principals are swapped still decides "alike" from one prepared formula. It should treat two instances as interchangeable only if every claim, taken on its own, is unchanged by the swap. Otherwise runs that violate one particular claim could be left out.

Today InterchangeableInstances takes the initial node and a single ClauseList. alike_at_start requires the swap to keep the process pairing, the join's stores, the intruder's knowledge and that formula. The search state now holds a vector of LaidOutClauses, one per claim, and SessionWalk fills that vector. An attack is reported against the claim at state.claim. So the reduction has to look at every claim. Each claim must be kept by the swap separately, with an all_of over the claims. I won't merge them into one conjunction, because a pruned run must violate the same claim as the explored run it stands for. If there are no claims, the all_of holds trivially and only the other conditions decide.

The constructor signature changes, so its callers in the search probably need to pass state.formulas, and that needs a look. The header comment and the file's opening comment should then say claims instead of formula. The tests should pin down that one wrapped claim gives the same alike pairs as before, and that an empty claim list still finds no alike pairs when the roles or processes differ.